Border and chart line styles and weights are stored in the model as raw automation-interface numbers such as -4119, -4138 and 13. Only none, continuous and thin have names. Every writer, reader and the painter keeps its own private copy of the other magic numbers, and sample-building code and tests hard-code them too. That makes borders easy to get wrong and hard to read. The model should describe a border line by its own named style and weight. Each consumer then translates those to its own codes, and every existing style and weight keeps its meaning.

Right now model::BorderLine holds an int lineStyle and an int weight, and the defaults are kLineStyleNone (-4142) and kBorderWeightThin (2). The BIFF cell-border and chart-line translators each declare their own kStyleDash, kWeightMedium and similar constants with the same numbers. The builders in this file mix the named constants with bare literals. One example is `{-4119, 4, model::kColorAutomatic}` with a trailing "// double" comment, because nothing else tells the reader what -4119 means. Another is `{kLineStyleContinuous, -4138, 13}`. The root cause is that the model has no vocabulary of its own, so the automation interface's numbering leaks into everything.

I'll give the model two scoped enums. LineStyle covers None, Continuous, Dash, Dot, DashDot, DashDotDot, SlantDashDot and Double. LineWeight covers Hairline, Thin, Medium and Thick. BorderLine defaults stay None/Thin. Simply naming more int constants would also fix this, but the code would still accept any int, and the automation numbers would stay baked into the model. Enums push translation to the edges. The object model maps automation numbers in and out, and each writer and the painter map enums to their own codes. A switch with no default then gets compiler help when a new enumerator appears. In storedLine, the old default treated unknown values as continuous, and with enums that case goes away. I'll keep Continuous falling through to the weight switch.

In this file I swap the literals for the enum values. -4119/4 becomes Double/Thick, and -4138 becomes Medium. Color 13 stays an int, since colors are untouched. Elsewhere I need to update the chart translators, the cell-border writer, the painter and the object-model boundary, which probably still needs explicit mapping both ways. The round-trip test should cover every style with the weights the file distinguishes, on each edge, in both a color and automatic, so that the translation tables stay lossless.